The source files do not follow the project's layout rules consistently. Some lines are wrapped though they fit within the line limit. Others run past the limit. Some functions put the opening brace on its own line. Switch case labels are not indented. Trailing comments are not aligned the same way everywhere. The project wants every file to match one formatting configuration, so that running the formatter changes nothing. Diffs should then show only real changes, and a format check can run without noise. Behaviour must not change.

In the signal-writing file, the formatting is uneven. The `fprintf` call in `ManifestWriter::write` and the `writeSignalFiles` signature are split across two lines, though each fits on one under the configured column limit. The `sf_writef_short` length check in the render loop runs past the limit on one line. So does the single-line `if` that returns `writeFinalScratchTable` for FinalScratch. These look like edits made by hand or under older settings. That is the pattern: lines across the tree do not match the current configuration.

Rather than fixing these lines one at a time, I will run the formatter over the whole project. Touching only the files I happen to notice would leave drift behind, and the next run would produce a noisy diff. The same pass joins the header's `writeSignalFiles` declaration so it matches the definition. It moves braces onto the signature line in the deck-state judging code and indents the case labels in `stateName`. It aligns trailing comments and rewraps long argument lists in the decode command and the JACK probe. The one thing that matters is that only whitespace and line breaks change. Format strings such as "%lld,%.6f,%.9f,%.6f\n", the comparison against `piece`, the `FinalScratch` condition and every returned string must stay exactly as they are. A stray edit inside a string literal would quietly change the manifest or the CSV output.

No new test is needed for behaviour. The existing generator, decode and judge tests should pass unchanged, and the WAV, manifest and table outputs should be byte-identical. What should be pinned down is idempotence: running the formatter again in check mode must report no changes. That check is probably worth adding to CI.